The service can only talk to a single Redis server, not to a Redis Cluster. Operators who run Redis as a cluster cannot point the service at it. Cluster seed nodes should be usable as a backend, and the replica-wait confirmation should keep working there just as it does on a single server.

RedisReplicaWait's confirm, appendWait and connectedReplicas all take a concrete RedisConnection. They issue WAIT after writes and read INFO replication through that object. The backend is now going to hold a connection behind the RedisCommands interface, so it can be either a plain connection or a cluster connection. That means these helpers must accept the interface instead. Otherwise RedisBackend cannot hand them *m_connection, and the flush hook and waitForReplicas would not compile. The helpers only use command() and append-style calls, which probably already sit on the interface. So I change the parameter types in the header and in the definitions, and leave the bodies alone.

I don't want a template or an overload for each connection kind. That would double the code, and storage, the revocation store and the ballot box are moving to RedisCommands the same way. I still need to check whether, on a cluster, INFO and WAIT reach the node that holds the written key. A test should run confirm and connectedReplicas against a stub RedisCommands and pin the reply handling: a null or non-string INFO reply should still give -1.